The plug-in's items in the Transfer menu (8520 to 8527) are rebuilt only if the Transfer menu is the sixth submenu of the menu bar. If the bar has a different layout, the rebuild fails an assertion and the items go stale. The Transfer menu should be found wherever it sits.

Today FILETRANSFER::MakeMenu takes bar.GetSubmenuFromPos(5), wraps it in a MENU and asserts that it is non-null. It then looks up Download (8519) inside that submenu to get the position for the plug-in's items. The fixed index 5 is the weak point. If a menu is added before Transfer, or one is hidden, index 5 names some other submenu. Then GetMenuPosFromID(8519) returns -1, the "pos!=-1" assertion fires, and nothing is rebuilt.

Download's ID is the real identity of the Transfer menu, so I'll search the bar for 8519 with GetMenuAndIndexFromID and take the submenu that holds it. I'll check both that the returned index is non-negative and that sub is non-null before building MENU. The later GetMenuPosFromID call stays as it is. The header comment describing the menu as the sixth submenu needs updating. A test should pin down that the rebuild still works with the Transfer menu at a position other than index 5.